When a limit set gives current limits per kilowatt of contract power, the graph window has no place to enter the contract power, so it cannot turn those limits into currents and draw them. Only the compliance window asks for it. The graph window should ask for the contract power too, and only while such a set is chosen. The value should be one figure shared by every graph window and compliance window, so it never has to be typed twice.

Today GraphWindow lets me choose a limit set with chooseLimitSet, which hands the set to the view and redraws. Nothing gives the view a contract power, though. For a set whose quantity is LimitQuantity::CurrentPerKw, the mA/kW figures have nothing to scale against. The compliance window has its own Text1 for this value, but it is separate and not shared. I'll add a small "契約電力 … kW" group of Label6, Text3 and Label7 in the second button row, placed from Command6's geometry. It is shown only while the chosen set is per-kW, so showContractPower has to run when the group is built and again on every chooseLimitSet.

A typed value goes to the view through setContractKw. Text that does not parse, is not finite, or is not above 0 clears it to nullopt, so no current limit is drawn. The view redraws only if something is already drawn and a limit set is chosen.

For sharing, I'll have the windows emit contractPowerEdited from textEdited rather than textChanged. That way a value the controller pushes back in through setContractPower does not echo around the windows. setContractPower also returns early when the text is unchanged. The controller keeps contractPower_, seeds each new graph window and compliance window with it, and skips the window that sent the value.

Tests should pin down:
- the group's visibility as the chosen set changes;
- that 0, negative, blank and non-numeric values draw no current limit;
- that a value typed in one window shows up in the other graph windows and compliance windows without looping back.